Computing a node's end position in the composer is slow when the node starts on a long line, because the character count up to the end offset is taken one byte at a time. I want this counting to be faster on long lines without changing any result: the same count of UTF-8 characters, stopping at the first line break just as today.

In set_end_from, the code takes the span from from.offset to end_offset. It counts the bytes that do not continue a UTF-8 sequence and stops at the first '\n' or '\r', all in one byte-by-byte loop. That loop is fine for short spans, but on long lines it is the cost I want to cut. My plan is to read eight bytes at a time into a uint64_t using memcpy, which keeps unaligned loads well-defined. For each word, a zero-byte test on x xor the repeated byte tells me whether it holds '\n' or '\r'. If it does, I leave the word to the existing scalar loop, which already finds the exact break position.

To count characters in a word, I mask each byte's top two bits and xor with 0x80, so only continuation bytes become zero. I then fold bit 6 onto bit 7, and popcount the high bits. A bit shifted across a byte boundary lands in bit 0, which the mask drops. Because each byte is counted separately and the bail-out only falls back to the scalar loop, byte order does not matter.

The scalar loop still handles the tail and any span under eight bytes, so i must carry over between the two loops. I still need to check that <cstring> is included and that __builtin_popcountll is acceptable for our compilers. Tests should cover lengths 0 through 9 and 16. They should also place multibyte characters across word boundaries and put '\n' or '\r' at different positions inside and after the first word. Each case must give the same count as the old loop.